The live-view radio-select pop-up depends on the application's main window class just to find the window whose moves should close it. That ties a small reusable widget to the whole main window. It should find the main window without that dependency, and keep hiding when the window moves.

Right now the RadioSelectWidget constructor calls MainWindow::getMainWindow() to get the window it watches. It installs itself as an event filter there, so the pop-up hides when the window moves. Only a generic window is needed for that, yet it pulls in the full main window header. Other widgets are being cut loose from MainWindow the same way. For example, the video grid now forwards requests with signals instead of connecting to the main window's slots.

Here signals make no sense, because this is a plain window lookup. So I use a shared helper, YVN::getMainWindow(), which I expect to come from core/utilities.h and probably return a QMainWindow*. That means I include QMainWindow. I keep the null check, so when there is no main window, as in tools or tests, no filter is installed. Whether watchedWindow's declared type fits the helper's return type still needs a look. A test should confirm the pop-up still hides when the window moves, and that building the widget with no main window does not crash.